The text-overflow check quietly passes for pages that sit inside the main window instead of being top-level windows: it skips every label and drop-down box on them, so real overflows go unreported. It also lets button text run up into the rounded ends of pill-shaped buttons. The check should cover those embedded pages and flag text that reaches the curved ends, in every interface language.

Today Overflows skips any QLabel or QComboBox whose window() differs from the widget it is given. That skip exists so Qt's own file dialog, a separate window that lays out its own texts, is left alone. But when the widget passed in is a page embedded in the main window, such as TFrame_single_convert, each child's window() is the top-level ancestor, never the page itself. So every label and box is skipped and the check proves nothing. Comparing against window->window() keeps the file dialog excluded, because it is its own window, while it takes in everything that lives in the same top-level window as the page. I prefer this to dropping the check or testing isWindow(), since either of those would let the dialog's texts back in.

The button margin of 5 is also too generous to the text. The ends of a pill-shaped button curve in by about two pixels at the height of its text, so I am raising kButtonTextMargin to 6. Once the check really runs, the open-folder label in TFrame_single_convert, set at 14 pixels, probably runs into those rounded ends. It should drop to 13, the size the other open-folder buttons use. A test should run Overflows on each page in every language, expect an empty list, and confirm that the page's labels are actually visited.